Stopping a local-linearization FTLE call partway through sometimes kills the whole process. This happens when the stop lands while the neighbour fits or the ball scans are running, whether the flag is set by an interrupt or by a cancelling context. The process ends in std::terminate where callers expect a Cancelled exception. An allocation failure in the same places probably ends the same way. Cancellation should end the call with Cancelled wherever the stop request falls, on one worker or several, so that interrupting a long computation is dependable and never takes the host process down.

Right now fit_group_any carries QUORLIN_VECTOR_CLONES, so it is built once per instruction set. It switches on trajectory.dim() to call fit_group<1..4> or fit_group<0>, passing the FitScratch and the Pacer. The Pacer is where a stop request becomes a thrown exception, and the scratch tables can fail to allocate. Both kinds of exception therefore start inside the clone and unwind through it. GCC (11 and 12 at least) treats a call to a target_clones function as one that cannot throw and writes no unwind-table entry for it in the caller. An exception that escapes the clone finds no handler, and std::terminate runs no matter what catch blocks sit further up. The ball scan in the sibling file, ball_rows_any, has the same shape and the same fault.

I could drop the clones here, but these loops are why the clones exist. Marking the clone noexcept alone does not help, because an exception would then still terminate. So I will keep the exception from ever leaving the clone. The cloned body becomes fit_group_clone, which is noexcept and wraps the dimension switch in try/catch(...). The catch stores the exception in a CapturedFailure via capture_current() and returns an empty array. A plain, uncloned fit_group_any with the old signature calls the clone and rethrows if the failure is not empty. Callers see no change, and the rethrow happens in a frame whose unwind tables are correct. The empty array is never used in the failure case, because the rethrow comes first.

The same wrapping goes into ball_rows_any. A note in vector_clones.hpp should record the rule: a clone that can throw must catch everything itself, while purely computing clones need nothing. CapturedFailure belongs in its own header, common/captured_failure.hpp. Other clones that touch a pacer or allocate still need a look.

The test should request a stop at each successive look, counting up, and require Cancelled every time. It should also require that a run goes through at least 19 looks before it finishes, so the search really covers the fit loops. It should cover the fits on a Lorenz flow, and the ball scans on noise with a NaN row that keeps the tree out. A threaded variant on three workers should set a watched flag from another thread after growing delays.